The lap counter emulator can only play a script in real time. A race of several minutes therefore takes several minutes to test. When the server wakes up late, or several frames fall due together, the frames go out grouped by where they come from rather than in the counter's time order. Wire pacing also measures the line from the moment the server happens to wake. I want the counter's clock to be able to run faster than real time. Frames must still leave in time order, back to back as a serial transmitter sends them. Tests need a way to observe each frame as it goes onto the line, including whether it was complete.

Right now counterMs is simply the real milliseconds since clockStart. queueDueFrames drains the sources one after another: every due scripted frame first, then each live car's passes, then the clock frames. When the server thread is held up, a car pass at 900 ms can follow a scripted frame at 1200 ms. The order then depends on where a frame came from, not on when it was due. writeOutbox has a similar problem. It sets lineFreeAt to max(now, lineFreeAt) plus the frame's duration, so with Wire pacing a late wakeup pushes every later frame back by the time the server overslept. A real transmitter would not do that. The microsecond-resolution duration also rounds off part of each 11-character frame, and over a long saturated run that error adds up.

For the speed-up I'm adding a clock rate, set through setClockRate. It is latched into runningRate on "#S$", so changing it mid-race cannot make the counter's clock jump. counterMs becomes real microseconds times the rate divided by 1000. millisecondsToNextWork still counts in counter time, which would make the thread sleep far too long, so each candidate goes through realMsUntil. That converts back to real time with a ceiling and never returns less than 1 while the frame is still ahead, so truncation can't make the server spin on a frame that isn't due yet. setClockRate falls back to 1 for non-finite or non-positive values and caps the rate at a million, which keeps the division and the products sane.

I'm rewriting queueDueFrames as a merge. On each round it picks the earliest frame due by elapsed among the script head, the live cars and the clock, sends it, and advances that source. Ties are broken by checking order with strict comparisons: script first, then cars in index order, then the clock. The loop stops when nothing is due. I could have collected the frames and sorted them, but the sources are already individually ordered, so the merge is simpler.

In writeOutbox each queued frame now carries its queuedAt. Under Wire pacing a frame starts at max(lineFreeAt, queuedAt), and the line is then free at that start plus the duration, measured in nanoseconds. Frames queued together therefore follow each other without a gap, however late the server writes them. When the line is idle, a frame cannot start before it was queued. Non-Wire pacing keeps the old max(now, lineFreeAt) behaviour. send takes now, and the reply path in handleCommand passes it too.

The sent hook is called with the emulator's lock held, right after the write. It reports the frame and whether written covered the whole frame, so a benchmark can count sent and dropped frames without parsing the log. The header comments describe the rate and the hook, including the rule not to call back into the emulator.

Tests should pin down a few things. At a high rate, a scripted run arrives complete and in counter-time order. Frame timestamps stay in counter time. Mixed car, clock and script frames that fall due in the same instant come out in the tie order. A saturated Wire line delivers characters at the baud rate without drifting. Invalid rates behave as 1. The sent hook reports a write that comes up short as incomplete.